Under steady traffic the capture loop still wakes too often: after each read that brings packets it waits only a fixed few milliseconds before reading again, and on a virtual machine each wake-up costs some 20 to 50 µs of CPU, more than the packets it collects. I want it to let packets gather longer between reads. A longer pause must not cost packets on a small capture buffer (`-b 2`), where a burst that arrives during the pause would otherwise overrun the ring. A quiet link must still see no extra delay.

Today `run_loop` sets `wait_ms` to the constant `kReadGapMs` (4 ms) whenever a read returned packets (`reading && rc > 0`), and stops watching the ring for that wait. The aim is fewer wake-ups, since under steady traffic the kernel retires a block every read timeout. Raising the constant alone is risky, because the right pause depends on how much ring there is to fill. libpcap's TPACKET_V3 blocks are 256 KiB whatever the snap length, so `-b 2` gives only 8 blocks. Under steady traffic each block retires with one read timeout's worth of packets, so a pause of N timeouts can retire about N blocks before anyone reads them.

So I raise the ceiling to 8 ms and derive the gap from the ring. The block count is the buffer size from `buffer_size_bytes(buffer_size_mb)`, or libpcap's 2 MiB default when that is not positive, divided by 256 KiB. The pause may fill at most a quarter of those blocks, so the gap is `blocks / 4 * timeout_ms`, clamped to between 1 and 8 ms. This leaves three quarters of the ring free for a burst. I pick this over a separate command-line knob because the ring geometry already holds the answer and users should not have to tune it. I compute the gap once per `run_loop` into `read_gap`, because the config does not change while the loop runs, and I use it where `kReadGapMs` was used.

Edge cases. A timeout of 0 or less is treated as 1 through `std::max`, so the gap does not collapse to zero. A ring of fewer than 4 blocks makes `blocks / 4` zero, and the clamp lifts that to 1 ms. The product is computed in `int64_t`, so large buffers cannot overflow before the clamp caps them at 8. The idle path keeps `kIdleWaitMs` and the ring watch, so a packet on a quiet link is still not delayed. The worst-case latency under load becomes the gap plus the read timeout.

A test should pin `read_gap_ms`. For `-b 2` it should give 2 × timeout, capped at 8. The libpcap default buffer should behave the same way. A zero timeout should still give at least 1. A very small buffer should give 1, and a large buffer with a long timeout should give 8. Whether unread packets at stop are still counted correctly with the longer gap probably also needs a look.